The message catalogue is called with bare integers. Whether a code is a message code or a result code is picked by a 0/1 flag, and callers use raw literals such as 4 or 5 for specific messages and results. At a call site it is easy to pass a code to the wrong table without noticing. The wanted outcome is message calls whose intent shows in the code: named kinds and named codes instead of magic numbers. The update tests should use the same form.

ChooseMessage and ShowMessage take an int named isResult, and a non-zero value picks the result table. In this update test file the checks call ChooseMessage(c.result, 1) and ChooseMessage(4, 1). The 4 is the result that the erase-timeout test expects, and nothing at that call site says so. Once the catalogue takes a scoped enum in its place, a plain 1 no longer converts to it, so these calls stop compiling. I change them to CodeKind::kResult and replace the literal 4 with kResultNotReceived. That constant is probably defined in the shared result-code header that the update and serial sources now include. It still needs a check that kResultNotReceived really equals 4, since this test pins the message shown when the erase is still pending at the 240th poll.

The update code also drops its own close helper, calling CloseProbeIfOpen and OpenProbeForUpdate where it used CloseProbeQuietly and OpenProbe. So this test stops including probe/link_reset.h and includes probe/operations.h. I still need to check that nothing the test uses depended only on the link-reset header. The failure test should compare text, caption and style exactly as before. Only the way the expected message is chosen changes.